Today the SourceAddresses setting only holds IPv4 addresses. When the relay forwards a player to an IPv6 game server, it sends from whatever address the system picks. So a server that allows one player per address sees every IPv6 player coming from the same place, and per-address spreading does nothing for IPv6 targets. I want SourceAddresses to accept IPv6 addresses too, plain or in brackets, alongside IPv4 ones. Each connection should send from a listed address of its server's family. "Every source address is in use" should be judged per family. IPv6 entries this machine lacks should be named and left out, the same as IPv4 ones.

At present `ListenerFlows::FlowFor` reserves or chooses from the pool only when the server family is IPv4. An IPv6 flow binds its server socket to the IPv6 any-address, and its SourceAddress goes unused. `MoveToFreeSourceAddress` returns early for anything but IPv4, and `HasFree` takes no family. The pool stores Ipv4Bytes, which is why the tests build `SourceAddresses` from brace-initialised four-byte arrays. The IPv4-only pool is part of the cause: the setting cannot express an IPv6 source, so the relay has nothing to spread IPv6 connections over.

I'll make the pool hold SocketAddress values and make its queries family-aware: `Reserve`, `Choose` and `HasFree` each take the server's family. FlowFor and MoveToFreeSourceAddress then lose their family branches and simply bind to the chosen address. One could keep the IPv6 any-address as a special case and add a second pool beside the IPv4 one. A single pool with a family argument is simpler, though, because the shared/in-use bookkeeping and the "Every source address is in use" log stay in one place. When a family has no listed address, Choose probably has to return that family's any-address, which keeps the current IPv6 behaviour. I need to check that such a fallback never counts as a held pool address, so the status pool field doesn't report an any-address as if it were listed.

Several other things change with it. RelaySettings parsing must accept IPv6 text, bare or bracketed, and reject host names and addresses carrying a port with an "ignores … : not an IP address" note. The startup check that names foreign addresses needs an IPv6 path. In this file, every IPv4 fixture switches to `MakeIpv4Address(..., 0)`. The status endpoint's address setting is being widened to SocketAddress alongside this work, with its own tests.

The edge cases are mostly about families. With one address of each family, a second player to an IPv4 server must share the IPv4 address and trigger the "in use" line, even though the IPv6 address is free. A free address of the other family must never count. In the other direction, a listed IPv6 address must not count for an IPv4 server. There is also a testing snag. If the only usable IPv6 address is ::1, the server can't tell a bind to the listed ::1 from an any-address socket, which also sends from ::1. So the test probes the interface addresses for a global or unique-local one that actually reaches ::1, skips link-local ones, and falls back to ::1 only when none works. The test also holds the QuakeWorld child's port, because that child sends from the IPv4 pool and would otherwise interfere. Machines without IPv6 loopback, or where source addresses can't be told apart, skip the test.

The parametrised test must pin down three things for both server families. The connect request arrives from the listed address of that family. The live connection's `Description.Pool` names that address rather than the any-address. A second player shares it and the exhaustion line appears exactly once. A separate test must check that 2001:db8::7, a documentation-only address, is logged as left out while ::1 is kept.

The settings test covers an empty value, IPv4 alone, IPv6 plain and bracketed, a mixed list keeping its order, and the unreadable entries with their exact notes.